The base-point and scale commands each carry their own copy of the same point-pick logic. Both find the nearest point to the click, warn " Ponto não encontrado" when there is none, and mark the chosen point with the cross. This duplication should be folded into one shared routine so the commands can't drift apart, while behavior stays exactly as it is today.

Today pressaoPontoBase calls pontoMaisProximo on ctx.piso.pontos. When the returned indice is 0 it raises aviso with kTituloCriticaEntrada and kTextoPontoNaoEncontrado and returns false. Otherwise it marks the point with marcaPonto in corPaleta(ctx.cores.corDxf). pressaoEscala repeats this step for step. I'll move the sequence next to pontoMaisProximo and marcaPonto as a helper that returns the chosen index, or 0 after the warning. That is better than keeping one command's copy and having the other call into it, because the pick belongs with the geometry helpers, not with a particular command.

The message constant lives in the positioning header, and the helper's header needs it. So I'm moving it into the selection header, which is probably that header, and adding the porta include. The positioning header then includes the selection header so existing users still compile. After the helper, pressaoPontoBase still copies p.x and p.y into the cabecalho as before. Tests should pin down three things. An empty table warns and returns false with nothing marked. A hit marks the point and records it. Equal distances still resolve to the first point.